The native benchmark no longer builds: the H.264 renderer and the video display layer now live in a video module, and the layer no longer hands out pictures by taking them. The benchmark should build against the layer's new way of delivering pictures and still record each shown picture's presentation and ready times.

Today the benchmark includes the renderer and layer from the Native directory. In its pictureAvailable handler it calls takePicture(), which swaps the layer's newest picture out under the lock. Because the layer only posted a signal when that slot was empty, a signal could find nothing, so the handler checks for null. The layer now hands decoded pictures to the GUI thread and exposes currentPicture(), plus counts of pictures delivered and dropped. So I only need to update the include paths and read currentPicture() inside the handler. The layer's own tests read it the same way and assert it is non-null, so I drop the null check and dereference directly.

One edge case matters. A picture that never reaches the GUI thread is counted as dropped, so the pictures vector can still hold fewer entries than the number of decoded pictures. The timing and ratio math that reads the vector probably handles that as before, but it still needs a look. The check is that a recording and a non-recording run both complete and report per-picture latencies.